There is no way to simulate the device's back key. Pressing it in the emulator does nothing, and journal files cannot record or replay it. Apps that listen for it cannot be tested. I want a back-key event that can be triggered from the keyboard and that round-trips through the journal as "key back".

The journal parser reads the second token as the service (tilt, nav, and others) and builds a JournalEvent, and FormatJournalEvent writes the same text form back out. Escape already maps to NavSwipeDown, but nothing produces a back-key press. A new Kind is needed in the JournalEvent enum, and every piece that records, parses, formats and delivers events has to know about it. I am making it its own "key" service rather than another "nav" subcommand, because the app sees it as a screen keyboard event, not a navigator action. Backspace triggers it, on key-down only and never on repeat, mirroring the Escape handling. Delivery queues a SCREEN_EVENT_KEYBOARD with keySym 8, and only when the context has requested events.

The parser should be strict. It accepts exactly three tokens whose third is "back", and anything else fails with "key needs: back", so a later key name cannot be silently misread. A test should round-trip a KeyBack event through FormatJournalEvent and ParseJournalLine. It should also check that "key", "key back extra" and "key forward" are rejected.